A download can overwrite the saved file with a bad response. An interim 1xx status is taken as a real answer. A body whose Content-Length headers disagree, or are not plain numbers, is taken as whole. When a URL runs out of attempts, the log never says it was given up. Fix the saving rule so only final, whole responses replace the file, log the give-up, and document both.

Today OnFinished counts a body as whole when Qt's parsed Content-Length is missing or equals received_. It then saves if IsHttpStatusOutcome holds, which only asks for a valid status attribute and an acceptable error code. Qt can end a reply on a 1xx status other than 100, and that passes. Qt's parsed header also hides repeated or malformed Content-Length values. If two lengths disagree, the end of the body is unknown, yet we may save it.

I'll require a status of 200 or more. I'll also read the raw Content-Length, split it on ',' and trim each value, because Qt joins repeated headers with ", ". Every value must be pure decimal digits and must equal the received count. Without a Content-Length I leave the framing to Qt. In EndAttempt, a result of 3 with PassCount >= PassCountMax gets a "Given up" log line with a masked URL. The StartDownload comment must state all of this.

Tests need the server to send raw bytes: a 1xx-only reply, conflicting lengths, a non-numeric length and an endless stream. They should pin that SaveFilePath stays untouched.